When the menu finds that no server is configured, it re-prompts for login through the login dialog, just as it does when only the login is missing. Asking for credentials cannot fix a missing server address. A missing server should instead open the options window at its Server page. The login dialog should stay only for a missing login.

Today the menu frame treats both "need login" situations the same way. Each one posts UM_RELOGIN to the server frame, and that leads to a login dialog. In the menu test this shows up as three server-frame messages: the link open, then two relogins, with two dialogs asked. The first of those prompts is probably for the missing-server case, where a dialog asking for credentials leaves the user with nowhere to enter the server. I want the menu to tell the two cases apart. A missing server should post a page request to the options frame, naming the Server page. A missing login keeps the existing UM_RELOGIN path.

The menu's handling has to change so that it sends this to the options frame. That frame also has to turn the request into opening its window on the named page, which still needs a look. The test should then pin several things. The server frame gets exactly UM_OPEN_LINK and one UM_RELOGIN. The options frame gets one UM_OPTIONS_PAGE whose text is "Skyloom". Only one dialog is asked. The link, the host position and the shown flag stay unchanged.